If building the main window or running the message loop throws, the exception escapes WinMain. The program then dies without telling the user why, and the forms are never cleaned up. The failure should instead be reported through the application's normal error message. After that the program should still tear down its forms and exit with a non-zero code.

Right now WinMain calls CreateForm<TMainForm>() and Run() with nothing around them. Any exception thrown while the window is built or while the loop runs leaves WinMain without being caught. The user gets no message, DestroyComponents never runs, and the process does not exit in any orderly way. I am wrapping both calls in a catch-all that passes std::current_exception() to Application->HandleException so the user sees the message, and that sets an exit code of 1 in place of the fixed 0. Cleanup stays after the try block, so it runs on both paths. Before DestroyComponents, I walk Screen's forms from the last index down to zero and call BeforeDestruction on each. That way every form gets its pre-destruction step, probably including a form that was only partly built.

The same reasoning applies to C callbacks. An exception must not cross the EnumFonts callback AddFontName, so it now catches and returns 0, which ends the enumeration with whatever names it has collected. Tests should check three things: a constructor that throws produces the message and exit code 1, a normal run still returns 0, and forms are torn down in both cases.